The server has no content layer yet. Users cannot upload or fetch pictures, there are no public web pages for a user at "/<name>", and there are no scheduled reminders. Accounts also have no timestamps for their lists, so the module list sent after sign-in cannot tell a client which lists changed. I want content storage, picture routes, user web pages and reminders to be part of the running server. Every account needs list timestamps, whether it comes from the command line, from the admin "add user" command or from before this change. Otherwise clients cannot keep their lists in sync.

Right now Server::start opens the Store, applies the command-line data, seeds the news groups and builds Core from the config and the store. Core holds the Services aggregate plus the Router and Dispatcher. After that it registers the HTTP routes, with the admin routes only when config_.admin is set. Nothing owns content or reminders, and Services has no slot for either, so handlers such as the module-list handler and the admin commands have nowhere to reach them.

I am adding a ContentStore that is built on top of the Store and opened right after it. It is owned by Server as content_, next to store_, rather than inside Core. This is because applyCommandLineData runs before Core exists and already needs it to set up list timestamps for the configured users. A failure to store those timestamps becomes a start error naming the user. Core takes the content store as a reference, and Core owns a ReminderScheduler. Both go into Services, and the scheduler is constructed after the services it reads. In the destructor the sessions go first, then core_, then content_, so nothing in Core still points at the content store when it is destroyed. Store stays the last owner and outlives both. Picture routes and web pages are registered after the update and admin routes. The web pages must come last because they answer for any "/<name>", and registering them earlier would shadow other paths. The reminders start only once startup has succeeded.

Other places need a look too. The admin "add user" command has to create the timestamps. The module-list handler has to fill them in lazily for older accounts. The Server header needs the new member. Tests should check that start fails cleanly when the content store cannot open. They should check that command-line users have timestamps and that "/<name>" does not hide the picture or admin routes. Destruction order should be clean too.